The manifest is gaining a camera motion recording for the Mirror part. It is a stream of poses, not an image. The picture command must not try to draw it. A contact sheet should skip it the way it skips music and object files. Naming it directly should fail with a clear message saying it is a motion recording, not a picture.

CommandPicture has two paths. In sheet mode it walks Manifest() and skips entries of kind Module or Object, plus any that the source doesn't hold. Every other entry is read, size-checked and rendered. In single-entry mode it rejects Module and Object with specific messages, then reads and draws. With a new Recording kind in the enum, cy_cam1.rec would fall through both paths. Its width of 2761 and height of 1 would be treated as pixel dimensions, and a sheet would include a meaningless strip. I'm choosing to list Recording alongside Module and Object in both places. Inverting the test to "only picture-like kinds" is an option, but it would be a larger change, and the rest of the command probably relies on the current shape.

The single-entry refusal should name the kind: "is a motion recording, not a picture". That matches the existing wording for music and object files. The manifest-driven tool test also needs to skip Recording when it draws every entry. Otherwise it would ask for a PNG of the recording. A refusal test for a recording name would pin the new message. It is also worth checking for other switches over EntryKind in the tool that may now miss the new kind.